When a command such as set-centre, reset-centre or on-off reaches the running instance while an exchange with the tracker is under way, the sender gets back "Queued: the tracker is busy…" rather than the command's own outcome. The sender should wait for the command to actually run after the exchange, and should get the real result (done, failed or refused) for that command.

Today `SingleInstance::deliver` calls a handler that returns a `Reply` synchronously, then writes it and disconnects. The handler may spin the event loop, so the code keeps a QPointer and drops the reply if the socket died. The slot commands check `Exchanges().Busy(Channel::Tracker)` and, when busy, report "Queued" straight away. The real result comes later, once the exchange finishes, but no reply path exists by then. The cause is the synchronous handler signature. I will make the handler take a respond callback that it may call at once or later. Nesting the event loop until the exchange ends would also work, but nested loops are the fragile part already.

The callback captures the QPointer to the socket and a shared "answered" flag. A second call, or a call after the client is gone, does nothing, and each answer is written and then disconnected. The "unknown command" and "not ready" replies go through the same callback. The tracker command then defers through `RunOrDefer`, guarding the window and core with QPointers. Tests should pin down that a late answer arrives, that a second answer is ignored, and that a command sent during an exchange runs once, after the exchange, and gets its own reply.